The design-file tests reach window controls by their old designer names: "Edit1", "Edit17", "ComboBox8", "RadioButton2", "Imperial", "OKRightDlg.Label5" and the like. Nobody can tell from these names which field a test types into or checks. Now that controls can be addressed by what they mean, these tests should use role names such as the overall length's first box, the deck board count, the interior supports option, or the thickness dialog's millimetres label. The behaviour under test does not change. The tests should read as a description of the design rather than of the form layout.

Every form access in these design-file tests uses a raw designer identifier. The helper that picks a thickness sends "Edit1" and "Edit2" to the thickness dialog. The round-trip cases type into "Edit4", "Edit17" and "ComboBox3", choose from "ComboBox8" and "ComboBox7", and click "RadioButton2". The hand-written-file test checks "Edit21", "Imperial" and "OKRightDlg.Label5". A reader has to keep the form layout in mind to see that "Edit17" is the seat-to-table distance. A slip such as "Edit4" where "Edit5" was meant would pass review unnoticed.

The forms can now be addressed by role names. The sibling test files use them: "overallLength.0" and ".1" for the feet and inches boxes, "tableHeight.0/1/2", "tableTopSize.0" for the size combo and "tableTopSize.1" for its width box, "endCapSize.0/1", and "deckBoardCount.0". The thickness dialog's boxes are "inches" and "sixteenths", and from the main form they are reached as "thicknessDialog.inches", "thicknessDialog.sixteenths" and "thicknessDialog.millimetres". The unit buttons are "imperialButton" and "metricButton", and the support option is "interiorSupports". I mean to use these same names here so that every test file speaks one vocabulary.

One test checking the control table elsewhere goes through RoleOfControl on the old names, because it loops over "ComboBox" plus an index. I could do the same here, translating each old name on the fly. That would keep the meaningless names in the tests, though, which defeats the purpose. Every lookup in this file is a fixed single name, so I write the role name directly.

Each mapping has to be right, or the tests will quietly exercise a different field. "Edit1"/"Edit2" become "overallLength.0"/"overallLength.1". "Edit4"/"Edit5" become "tableHeight.0"/"tableHeight.1". "Edit17" becomes "seatToTableDistance.0". "Edit21" becomes "tableTopSize.1", matching the preset test where "Edit21" held "7.25". "ComboBox3" becomes "outerSupportSize.0", "ComboBox7" becomes "endCapSize.0", and "ComboBox8" becomes "deckBoardCount.0". The hidden "Edit3" that shows the metric columns are gone becomes "overallLength.2". The dialog scope matters: inside ThicknessDialog's own UserChange the name is plain "inches", while from the main form it carries the "thicknessDialog." prefix.

Most of these tests have one name per statement, but the hand-written-file test joins two texts on a line whose trailing comment explains the expected "0/749". With the longer names that line has to wrap. I keep the comment on the expected value so it still explains why table height falls back to the Adult Standard metric figure. The same applies to the comment about the metric columns on the visibility check.

Nothing about the expected values changes: "2/400", "120", "184", "32", the scale factor and the checked preset caption all stay as they are. The tests should pin down exactly what they did before, namely that typed, chosen and file-loaded values round-trip and that refused or oversized files change nothing. They should now name the field being checked. If a role name is wrong, form.at should probably fail the lookup rather than silently pass. Still, I want every case in this file run to confirm each role resolves. Names such as "AdultStandard1" or "TallBoy1" are preset identifiers rather than field boxes, so they stay.